When the sign tool signs an APK, a caller has no way to learn which signature schemes the output actually verified with. That matters now that channel entries can be placed in the APK Signing Block, which needs v2 or newer. Callers should be able to ask for the schemes the signed output verified with and get them back.

Today signFile reads the keystore and hands off to signWith. signWith calls VaruApkSigner::sign and turns its VaruApkError into a reason and an error code. The writer verifies the output before giving it its final name, so it already knows the schemes the file verified with, but nothing carries that knowledge back to the caller. I will add an optional QStringList pointer, schemes, to both signFile and signWith and pass it on to VaruApkSigner::sign, which passes it on to the writer. The default is nullptr, so existing callers keep compiling and behave as before. Making it an optional out-parameter fits the pattern these calls already use for the reason. Changing the return type instead would break every caller.

The header now needs QStringList. The engine also gains VaruApkError::NoSigningBlock, so codeOf has to map it, to SignFailed here. A test should sign with schemes given and check the list matches the levels the output verified with. It should check that passing nullptr still signs normally. It should also check that NoSigningBlock maps to SignFailed.